The test mail provider can stall an upload only on the batch "xsend" path, so nothing exercises a user's Stop, or the program's end, while a per-file ("wp") upload waits for its "ACK". That case needs the same fault so the session's stop and end messages can be checked.

Today `stallUploadAfter` is read only by the "xsend" handler. There, after `c.Await` of k bytes, the handler sets `m_uploadStalled`, notifies `m_stallCv` and waits until `ReleaseUpload` sets `m_uploadReleased`. The "wp" handler ignores the fault, so in [Mail] blockrestart=0 the client always gets its "ACK" at once. I want that stall logic to sit in one private helper, `Stall(Conn&, long after)`, and be called from both handlers instead of copying it.

For "wp", stalling partway through the bytes is not the case I care about. I want the files taken whole and recorded in `m_uploaded`, and then the answer held, so I call the helper with 0 whatever k is. Like "xsend", the "wp" handler should read the fault under `m_mtx` and reset it to -1, so that only the next upload stalls. The comment in the header must say this.

A handler left waiting on `m_stallCv` could outlive the test. So the fixture's teardown should call `ReleaseUpload` before `server.Stop()`.

A test should pin that a Stop during a held "wp" still ends by naming what stays undone. Once released, the "ACK" should then arrive.